Typed numbers go wrong in silence. The positive-only key filter drops refused keys without a sound, so someone typing "0,965" gets "0965" and never learns why. Both filters also judge keys by a few special cases that don't match what the field reads on commit. A "." can go in front of a "-", and an exponent's sign after "1e" is refused. Every refused key should beep, and the keys should accept exactly what can still become one readable number.

Today AllNumeric and PosNumeric pass or refuse a key by its first character code, then check a few fixed cases against the field's text: a second ".", a "-" anywhere but first, a digit typed before a "-". Only AllNumeric beeps. That has two costs. First, a silently dropped key leaves the rest of the text to read as a different number, such as "0,965" becoming 965 or "2 mm" becoming 2. Second, the fixed cases drift from the grammar the commit reads with ReadTypedNumber. "." typed before "-12" gives ".-12", which can never be read, yet it is let through. "-" after "1e" begins a valid exponent, yet it is refused. Adding more special cases would just keep chasing that grammar. Instead I'll judge the text the key would leave and ask whether further typing could still make one whole number. I'll keep that predicate next to ReadTypedNumber, so the keys and the commit share one grammar, and have both filters beep on every refusal. A pasted "1..2" should not block typing on.

The unit tests should expect beeps equal to the count of refusals from both filters. They should pin ".-12" refused, "1e" then "-" allowed for AllNumeric only, and "2.5" then "5" passing. A brute-force check over short texts from "01.-e " should confirm that every readable text has only acceptable prefixes, and that no refused short prefix leads to a readable text. The widget tests that asserted silence need new beep counts. The tolerance expectation must also treat commits above 20 as out of range, now that "0,965" commits 965.